Comparing batched commits against one-transaction-per-entry today requires building the server in code and calling a setter on it, so the server binary cannot be measured that way. Operators running benchmarks want to switch to per-entry commits from the command line, with batching staying the default.

Right now RankingServer has a public setGroupCommit that forwards straight to the worker. Its comment says it exists for the benchmark's comparison. Nothing in the parsed options carries this choice, so the only way to get per-entry transactions is programmatic. I want the choice to live in ServerOptions as a groupCommit field, default true, set by a new commit-each command-line switch. Its help text will state that it is slower and meant for measurements. The server then applies m_options.groupCommit to the worker in start(), before the worker starts. That lets me drop the public setter rather than keep two paths that could disagree.

The flag is a plain negation, groupCommit equals not isSet, so there is no value to validate. Whatever calls setGroupCommit today, probably the benchmark, needs to set the option instead. Tests should check two things: the parser defaults groupCommit to true, and passing the switch yields false.